The mirror-mode first-upload benchmark drops its N files of 4 KiB straight into the space's own folder, and its bare-call baseline uploads with the space as the parent. A space's top level takes no files, so these uploads do not land as the benchmark expects: the client side is not measuring a real first upload, and the baseline is not comparable. Both halves should put their files into an ordinary folder that the server already generates inside the space. The benchmark should count them there, so that the timings reflect uploads the system actually accepts.

Today `client_upload_seconds` starts a `bench::MirrorDaemon` over a local root and waits for one cycle. It then checks that `root / bench::kGeneratedSpace` is a directory and writes the files there. `server_files` counts server items whose path starts with `kGeneratedSpace + "/" + prefix`. `bare_upload_seconds` passes `space_id` as the parent in each `store::UploadRequest`. All three points assume that files can sit at the top of a space, and they cannot. So the client loop is measuring files the system will not take in that place, the baseline is asking for uploads under the space itself, and the count that decides when the client is done has to use the same wrong prefix.

The fix is to aim everything at a real folder. The server's generated data already includes one, `Generated/folder-1`. I'll name it once in a constant, `kFolder`, with a short comment saying why the space's top can't be used. I could create a folder myself during setup. But that adds a create step, and a sync of that step, before timing begins. It also makes the two halves depend on extra setup. Using a folder that the generated data already holds keeps the start state identical for the daemon and for the bare engine. That the space is probably named "Generated" is something I infer from the path and don't depend on. What matters is that the folder's path is the one `item_id_at` can resolve on the pulled bare engine.

The client side then creates files under `root / kFolder`. The check after the first cycle becomes "the folder after the first cycle", so a failed first sync still shows up as a clear error before timing starts. `server_files` builds its prefix from `kFolder`. The `client-`/`bare-` prefixes still keep the two runs apart, because both now write into the same folder. For the baseline, `bare_upload_seconds` takes a `folder_id` rather than a `space_id`, and `main` resolves it with `bench::item_id_at(bare, kFolder)`. `space_id` is still needed, because the daemon is bound to a space, so its lookup from `kGeneratedSpace` stays in place.

There is a second issue behind this. The harness builds the daemon's services with an empty `queue_local_file`, so a file the watcher sees is probably never handed to the upload queue at all. I'll have `MirrorDaemon` pass a static function that calls `app::handle_local_change` and returns its `enqueued` flag, just as the application does. Without that change, moving the files into the folder alone would still leave the client half waiting until `kBound` runs out.

For edge cases: `item_id_at` needs the folder to exist on the bare engine after its initial pull. If the generated data ever renames that folder, the lookup should fail loudly rather than upload somewhere else. I should confirm how `item_id_at` reports a missing path. The `starts_with` test on `kFolder + "/" + prefix` also matches anything deeper in that folder with the same prefix and size. That is fine here, because only this benchmark writes such names.

The check that matters is the one already at the end of the run: `server_files(bare, "bare-") == *files`, together with the client loop reaching `files` within `kBound`. Both should now pass, with every file found under `Generated/folder-1` on the server. A small run with `--files` set low should show each half landing all of its files in that folder before any timing is compared.